The plan-rules test file has grown past what its header comment says it covers. Besides the plan rules, it also tests the export's in-place unpacking of stored plan texts and the hand-written JSON of the product record with its 70 step keys, including the post_p request decoding. That last test is why the file pulls in the products header. Several other test files have drifted the same way. I want each test file to cover only its own unit, so a failure points at the right place and a header change rebuilds only the tests that use it.

Right now this file tests packing the step columns, unpacking stored plans, the option-list steps and the hours check of the plan import. It also carries two tests that don't fit. The first, UnpackDataAgreesWithPlanDecoding, checks that unpack_plan_data reads a stored text exactly as unpack_steps does on decode_plan(t).Process. It runs over a set of damaged or unusual texts: mixed-case keys where the later one wins, a non-list value, null, non-text elements, trailing junk, a misspelled key, a bare array and an empty string. The second, ProductJsonKeysAndDecoding, exercises encode_p_sap, decode_p_sap and decode_post_p_req. That second test is the only reason the file includes basic_data/products.h.

The problem is placement, not behaviour. The first test is about the in-place scan that the export uses, which sits next to the PlanScan test of damaged texts. A failure there means the scanner and the decoder have drifted apart, not that a plan rule is wrong. The product JSON test is about product serialization. Keeping it here ties the plan-rule tests to the products header, and the header comment has to keep listing a topic that is not a plan rule.

So I move UnpackDataAgreesWithPlanDecoding word for word into the plan-scan test file, after AgreesWithDecodingOnDamagedTexts. I keep the texts, the comments on each case and the extra check that the upper-case PROCESS key yields "b" as the first step. The test name can stay PlanRules::UnpackDataAgreesWithPlanDecoding, because gtest only needs the suite and test pair to be unique in the binary, and only one copy will exist. I won't rewrite the test while moving it, so its behaviour stays the same. The product JSON test comes out of this file. It probably belongs with the product tests, and I still need to confirm it lives on there and is not simply lost. Once it is gone, the products.h include goes too, and the header comment drops "the hand-written JSON of the 70 step keys". What remains still needs gtest, cmath, limits and plan_rules.h.

The other test files get the same treatment. The db connection-string file loses SettingsChooseTheFormOfTheirDriver and the connection-state test, along with its app.h and settings.h includes. The multipart file loses PlainFileName. The production-rules file loses the delivered-total and deletion-note test, along with tasks/edits.h and tasks/soft_delete.h. The task-filters file loses MaterialDaysAhead and MessagePageSpan, along with support/zone.h and tasks/messages.h, and its comment now says "the small text rules of the lists". Whether each of these lands in another test file still needs a look, since dropping coverage is not the aim.

One edge case to watch is includes that a moved test needed implicitly. The receiving plan-scan file must already see unpack_plan_data, unpack_steps and decode_plan through its own headers. I should check that it does rather than assume it. In the file that loses zone.h, any remaining test that relies on ShanghaiZone would break the build, so I need to confirm nothing left behind uses it. The same goes for Settings and db_config in the db test file.

For tests, nothing new needs to be asserted. The moved UnpackDataAgreesWithPlanDecoding should run with identical expectations in its new home. The full test binary should list the same product, plan and other checks as before, just spread differently, and the slimmed files should still compile without the headers they no longer include.